When the user checks for a new program version, the window freezes and stops painting until the update server answers, which can take up to 60 seconds. The check should wait in the background while the windows stay responsive, and closing the window mid-check must end it cleanly.

Today RunUpToDateCheck calls QueryServerRelease on the caller's thread and then acts on the answer in the same function. In the GUI this runs on the window thread, so nothing repaints while the request is pending. QueryServerRelease already accepts an abort flag, so the request can be cut short. I will split RunUpToDateCheck in two. ShowUpToDateAnswer takes an answer that already exists and does the second half. RunUpToDateCheck stays as a synchronous wrapper, so callers that want to block keep working.

For the worker I add UpToDateQuery. Its thread runs the query with &m_abort and posts the answer to a StatusSink, which delivers it on the window thread. The destructor sets the abort flag and joins. The thread checks the flag after the query returns, so a late answer from a cancelled check goes nowhere. m_abort is declared before m_thread, so the flag is built before the lambda that reads it starts. The frame needs its own sink, a stop call in its destructor, and an injectable queryRelease so tests can use a fake server. Tests should pin down three things: the answer arrives through the sink, and destroying the query mid-request returns promptly and posts nothing.